When the main window loads, the loaders change the model behind the menus several times, and the menu bar resyncs its actions after every change. It should sync once, when the load is finished, so the menus are not rebuilt again and again during startup.

Right now MainMenuBar::Sync runs syncArray for every menu array each time it is called. During frmMain::Load, mainwindow::RunLoad's steps trigger several of these calls, and each one is redone by the next. The load already holds the client-area layout back with m_controls->HoldLayout(true). I want the same pattern for the menu bar: a hold that Sync respects. While held, Sync only records that it is due and returns. Releasing the hold runs one Sync, but only if one was requested. The alternative would be to remove the individual Sync calls from the loaders, but they are still needed when those loaders run outside of a load, so holding is simpler.

Edge cases. If nothing calls Sync during the hold, releasing it must not sync. The hold flag records only whether a hold is on, so nested holds are not counted. Load uses the hold just once, so that is fine.

Tests. Repeated Syncs while held should leave the menus untouched. Release should produce exactly one sync. Release with no pending Sync should produce none.